A file whose jumps loop is stopped only after it has returned to the top many times, and for a long file that means reading millions of lines before error 4 appears. A looping run of a long file should also stop with error 4 once too many lines have been read in total, with the position and text kept.

Today `TKaartRun` counts returns to the top in `terugSprongen_` and stops with `IntFoutLus` after `MaxTerugSprongen`. That limit is per return, not per line, so the work grows with the file's length: the test file of 1,500 lines would be read 10,000 times, about 15 million lines, before the run gives up. Raising or lowering `MaxTerugSprongen` does not fix this; a short file needs many returns allowed and a long one needs few. So I want a second limit on total lines read. `teller_` holds the number of the line last read and probably goes back to 1 at a return to the top, so it can't serve. I add a separate `long gelezen_` that is incremented in `Lees` and never reset.

The check goes in `VolgendeRegel`, after the `AanEinde` test so that reaching the end of the file still reports `IntFoutEinde`, and before `Lees`. It stops with `IntFoutLus`, the same error 4, passing the current `regel_` so the text is kept. Because it compares with `>`, the run stops just past `MaxGelezenRegels`, which is fine. The header comment on error 4 needs a line for the new limit. The test should take a long file that jumps back to the top, expect `IntFoutLus`, and check that the reported line number is past 1.